The model headers for Severity and Notice declare their JSON readers and writers. That pulls the JSON library into every file that only needs the plain enums. The JSON forms of these values belong with the model area's other JSON forms, so the core records stay free of JSON.

Today Severity's header and Notice's header each include QuorlatSupport/Json.h. Each declares a pair of functions: severityJSON and severityFromJSON, and levelJSON and levelFromJSON. So every user of the enums or their raw-value helpers gets the JSON library too. The same move is happening in CheckCore, where FamilyDate's encode and decode become free functions in that area's JSON forms header. I am doing the matching thing here. I move the four declarations, with the same signatures, into the model area's JSON-forms header, which already includes QuorlatSupport/JsonForm.h. I add <string_view> there for the `what` parameter. I also write down the failure they give: dataCorrupted with "<what>: no severity 7" or "<what>: no notice level 7" for a number outside the enum.

The definitions probably stay where they are. Their source files need to include the JSON-forms header and Json.h directly. Any file that used Json transitively through these model headers now has to include QuorlatSupport/Json.h itself. A build of the whole tree will show which ones. Tests should pin that valid raw values round-trip and that an out-of-range number is rejected with that message.